When a host hands the plugin a block longer than the maximum block size it was prepared with, that block currently comes out exactly as it went in, as dry, unprocessed audio. Some hosts do send such blocks, and on those the effect drops out with an audible jump. An oversized block should instead sound exactly as if the same stream had arrived in blocks no longer than the prepared size, and usage metering should count it the same way. Empty blocks, with no channels or no samples, should still pass through untouched.

Today the processor treats three shapes of block as ones it cannot take and leaves them alone: a block with channels but zero samples, a block with zero channels, and a block one sample longer than the prepared maximum. The Road test BlocksItCannotTakePassUntouched pins all three. It checks that the buffer is unchanged, that the analysis snapshot's valveModeIndex stays at the sentinel 7, and that the usage meter's countedSamples does not move. For empty blocks that is right. For the oversized one it means a host that exceeds its promised size gets a dry gap in the middle of distorted audio.

The cause is that the internal buffers, the oversampler and the per-block work are sized at prepare time. Rather than reallocate on the audio thread or grow anything, the road should walk an oversized block in steps of at most the prepared length, running each step exactly as a normal block would run. Because smoothers, filters, followers and the oversampler all carry state from one call to the next, splitting the buffer in place should give the same samples as the host having split it, as long as each step goes through the same path as a regular block.

So I narrow the existing test to what it really covers: empty blocks pass untouched. I rename it EmptyBlocksPassUntouched and drop the pair for 2 channels by 257 samples. The oversized case gets its own parameterised test.

The new test renders the same 48000-sample stereo noise twice from a fresh fixture, re-running SetUp and preparing with a maximum of 256. One run cycles through blocks of 256, 100, 896, 256, 256, 200. The other cycles through the same stream cut so that no block is longer than 256: 256, 100, 256, 256, 256, 128, 256, 256, 200. The 896 is three and a half times the prepared size, so the last step is a partial one of 128. The 100 before it means the oversized block does not start on a multiple of the prepared length. The two outputs must agree within 1e-6 on every sample of both channels. The meter's countedSamples after the oversized run must equal the count after the cut run, so the whole oversized block is counted once, with nothing dropped or doubled.

I run this under four settings, because different paths hold different state across steps. One uses the defaults. One sets valveMode to 0 for the tanh shaper. One uses the three-band chord path with chordMode, chordBands and octave on, so the band splitter and octave blocker are crossed. One sets mix to 0, so the dry path with its latency alignment is also held to stream equivalence. Names come from the case struct, so a failure shows which path broke.

One edge case is the final partial block at the end of the stream: render clamps each block to the samples left, so both runs end the same way. The processor side, where processBlock now hands the buffer to road.process, has to do the stepping. I should also check that anything computed once per block, such as the analysis snapshot or parameter reads, behaves the same per step as it would per host block. Otherwise the 1e-6 match will fail.